In C code such as "struct size size;" or "struct list *list", the name written after struct, union, enum or class is a tag and should resolve to the type. The resolver can link it to a field or variable that has the same name, which gives wrong cross-references.

Right now the scanner's use() computes whether a name follows a class key only inside function bodies. It uses that only to avoid binding the name to a local. It records the use with kind Unknown, so Resolver::decide sees nothing that marks it as a tag. For "struct Size Size;" inside Box, the candidate defs for the use include the field Size, and the resolver can pick it. I will compute the tag test before the member and qualifier branches so it applies everywhere, and record such uses with kind Struct. Then in decide I will drop every candidate that is not Class, Struct, Union or Enum, before the existing Call/Write filtering.

Reusing SymbolKind::Struct on a use avoids adding a new flag, but its meaning has to be documented in the enum comment. A friend declaration and "struct Table t" will now scan as Struct Read, so the scanner tests need updating. A merge test should pin that a tag inside Box resolves to the struct, not to the same-named field.